When a scene file cannot be opened or read, the library reports why only in English, even when the program around it speaks another language. A command-line tool that translates its own messages shows these refusals untranslated. Examples are a file that cannot be opened, a read or seek that fails, a pipe that no temporary file can hold, and input longer than the pipe limit. The reading code in the scene file library should give these texts in the program's language once the program asks for it. The wording stays the same in English, and the system's reason for the failure stays attached.

Right now the file-opening code in `scenefile` builds every error by string concatenation. Examples are "cannot open the file: " plus `fileio::errorText(errno ? errno : EIO)`, the same pattern for reads, and a longer prefix for the spool-to-temporary path. The pipe-length message is assembled from `std::to_string(kMaxSceneFileBytes / (1024 * 1024))` between fixed fragments. Text glued together like this cannot go through a translator. A translator needs whole sentences with placeholders, and the concatenated pieces do not give them a whole sentence to work on.

The rest of the reader is moving to one shape: patterns wrapped in `N_()` so they can be extracted, filled by `cwscene::detail::said` with `%s` values. The translation hook now lives in the library, and the tool sets it with `cwscene::setTranslator`. I follow the same shape here rather than inventing a local formatter, so every message in the catalogue looks alike. I pass the number as a string into `%s` because `said` fills string values. For "cannot open the file: %s" and "cannot read the file: %s" the English output comes out byte for byte the same as before.

`errno ? errno : EIO` appears in five places, so I pull it into a small `reason()` helper. The message about the temporary file not being able to take what the pipe brings appears twice: once when `fwrite` falls short, and once when `fflush` or `fseek` fails. I pull that into one function so both paths give a single catalogue entry. One point needs care. `reason()` reads `errno` when it is called, so the helper must be called right after the failing call, with nothing in between that could reset `errno`. Each call site already does this. The fallback to EIO still covers the case where the failed call left `errno` at zero.

The `openAnonymousTemporary` failure keeps its own wording ("no temporary file can hold..."), which differs from the write-failure text. I keep it separate rather than merging the two, because they describe different faults. `readErrorText` keeps its role but now goes through the pattern too. The other source files have the same concatenations and are being converted alongside this one. After that, the tool is the only place that sets a translator. A library user who never sets one gets English unchanged.

A test should pin the English texts exactly as before in each case: a nonexistent path, the over-limit pipe (including the MiB figure), and the errno-to-EIO fallback. With a test translator installed, these messages should come back translated, with the reason substituted in. It would also be worth checking that the two temporary-file failure paths produce identical text.